The code that reads a preset file is written out more than once. The preset item widget parses the header itself: tag, length field, size limits and a result code for each kind of failure. The main window reads and writes the same file format with its own code and its own copy of the layout constants. If one copy changes and the others do not, a file saved in one place might not load in another, or the same bad file could get different result codes. I want one reader and one writer that everything uses, keeping the result codes callers rely on today.

Today CPresetWidgetItemBase::ReadPresetFileInto does all the work inline. It returns -1 for an empty path and -2 when the path does not end in "." plus the extension (case-sensitive). It returns -3 if the file does not exist, -4 if it will not open and -5 for a short header. It returns -6 when the little-endian 32-bit tag at offset 0 differs from fileTag. It returns -7 when the signed 16-bit length at offset 49 is negative, exceeds kDataBufferSize, or cannot be read in full. It returns -8 when there is no helper or Parse fails. The anonymous namespace holds ReadLe32, ReadLe16Signed and the two offsets just for this. The main window's Save2PresetFile builds the same header with qToLittleEndian and a QSaveFile, and its load path has a reader of its own, so the file layout is spelled out in several places.

I'll move reading and writing into one shared preset-file unit and have ReadPresetFileInto simply forward path, ext, fileTag and helper to its read function. I keep the member function and its signature instead of making callers switch, because the load path and drop handling in this class presumably go through it. The class still declares kHeaderSize and kDataBufferSize, and other code may use them, so I won't delete them. I'll add static_asserts at the end of the file so they must match the shared constants, and the main window gets matching asserts for its header size, length offset, buffer size and write-failure code. This way any drift breaks the build instead of corrupting files.

The offset helpers and constants leave this file and QFile is no longer included. kRowStyle stays in the anonymous namespace. The main window's save becomes a call to the shared writer, and it only sets the current file and window title when the write succeeds and no file is set yet. One detail needs care: the writer stores the length as an unsigned 16-bit value, while this reader reads it as signed and refuses negatives. The shared reader has to keep the exact bounds and result codes listed above, because callers compare against them.

Tests should pin down each reader code from -1 to -8. They should also cover a length exactly at kDataBufferSize, one past it and a negative one, a correct header followed by truncated data, and a null helper. A round trip should check that a file saved by the window's save path loads through this item with the same tag and length.